A BIL file whose header gives a negative NODATA but no PIXELTYPE has its 8- and 16-bit values read as unsigned. Its no-data cells and any negative elevations then come out as large positive numbers. Such files should be read as signed, which is how other readers such as GDAL treat them.

Right now ReadBilInfoFileImpl sets isSigned from h.signedInt alone. That flag is only true when the header says PIXELTYPE SIGNEDINT. A file that leaves out PIXELTYPE and puts NODATA -9999 in the header is read as unsigned. The no-data value becomes a positive integer that can't match, and real negative heights wrap around. A negative NODATA only makes sense for signed data, so it should decide signedness when nothing else does.

The parser can't tell "PIXELTYPE absent" apart from "PIXELTYPE present but not signedint". So I need BilHeader to record whether the key was seen, set inside the pixeltype branch. An explicit PIXELTYPE has to keep winning, including an unsigned one with a negative NODATA. A float file always has PIXELTYPE FLOAT, so the new rule can't reach it.

noData is kept only when it is a whole number, so hasNoData must be checked along with the sign. The header comment describing the signedness rule needs updating to match.

Tests should cover three cases:
- a 16-bit file with no PIXELTYPE and NODATA -9999 reads as signed;
- the same file with PIXELTYPE UNSIGNEDINT stays unsigned;
- a positive NODATA changes nothing.